The simulated KR2270C module can only fail in ways that are queued ahead of time through injected reply or data faults. There is no way to trigger a failure at an arbitrary moment. I want to make the simulator, from any thread or by signal while kr2270-sim runs, power-cycle the module, drop the data connection, or pause the stream for a while. This lets reconnect and gap handling be tested and demonstrated under realistic, unscheduled failures.

Today the Simulator has a reply fault queue and a data fault queue, both guarded by mu. The serving loops consume them as traffic flows. A fault only fires at its configured point in the exchange, and nothing models a power cycle where the module forgets every register write. The module state lives in m.module, built from m.opt. The client sockets cmd_client and data_client sit under fd_mu. Notify and Progress wake the loops.

For a restart, I'll rebuild the module from opt under mu. I'll clear both fault queues, because pending faults belong to the previous power-on, and count the restart so tests can read it. Then, under fd_mu, I'll shutdown both client sockets with SHUT_RDWR rather than close them. Each loop owns its fd and should close it and go back to accept, which keeps the listening ports intact. The stall and the drop reuse the existing data fault machinery. I'll push a StallAfter(0, ms), or a ResetAfter(0) or CloseAfter(0), to the front of data_faults, so it acts immediately, ahead of whatever a test already queued. Then I notify. Commands keep being answered during a stall, since only the data queue is touched.

The kr2270-sim binary needs to block SIGHUP, SIGUSR1 and SIGUSR2 alongside SIGINT/SIGTERM and loop on sigwait. It also needs a --stall-ms option. Tests should check a few things: after Restart, HoldingRegister returns power-on values, restarts() increments, and a client can reconnect on the same ports. A drop ends the data connection while commands still work. A stall pauses data for roughly the given time.